The test support can find sound segments on a recording of the sink's monitor. It cannot tell which built-in cue was heard or when it started. An end-to-end test of a full workout run has to prove that every expected cue plays, in order, and nothing else. So the helpers must be able to recognise specific built-in recordings on a monitor capture, give each one's length, and tell when the last sound ends.

Today the test helpers header offers segmentsSonores. It splits an unsigned 8-bit capture into loud spans. Spans alone can't say which cue was played: two cues with similar lengths look the same, and cues that follow each other closely run together. What I need is to match each expected built-in recording (:/sons/<n>.wav) against the capture's own waveform. I will resample it to EnregistreurMoniteur::kTaux and use normalised cross-correlation, which gives a start time per cue and a score where 1 means an exact match. I declare retrouverEnregistrements, taking a list of numbers in playback order. It stops at the first cue not found, so a missing or out-of-order cue shows up as a short list, and an optional output carries each correlation for diagnostics.

Some edge cases need care. A soft attack can put the first loud sample after the cue's true start, so the search window has to reach back a little. Each cue's search should begin where the previous one ended. A recording that can't be decoded or isn't mono ends the list. I also declare dureeEnregistrementMs, which returns 0 for no such recording, so a test can check that cues don't overlap. The third declaration is finDuSon with a default threshold, returning -1 for silence, so a test can confirm nothing plays after the last cue. The new end-to-end test should pin down that all the chained cues are found in order.